Saving a configuration file is fragile. The save always goes through one fixed temporary name beside the file, so anything already sitting at that name either makes the save fail or gets written through. Two programs saving the same file at once, such as two games closed by one logout, can fail or leave a mixed file. A save also loses the file's permission bits, and fails outright when the name is too long for a temporary one. Saves should succeed in these cases, leave only the one file, keep its mode, and never touch other files.

Today `saveConfig` writes the whole table to `config.cfg.tmp` and then moves it over the real file. The existing test pins down how brittle that is. If a folder is at the temporary name, the save returns false and the old contents stay. A failed save leaving the disk alone is fine, but that case should not be a failure at all. Anything that happens to hold that one name blocks every save of the file.

The fixed name causes several problems. If a symlink sits at `config.cfg.tmp`, opening it for writing follows the link and overwrites whatever it points to. Two processes saving the same file race on the same temporary file: their writes can interleave, or one moves the other's half-written file into place, or the second move fails. A freshly created temporary file gets the default mode, so after the move the configuration no longer has the permissions its owner gave it. Finally, a file name close to the length limit leaves no room for a suffix, so no temporary file can be created and the save fails.

I want each save to pick a name of its own: the file name, then the process id and a counter, then `.tmp`. The new file must be created exclusively, so that an existing entry of any kind, link included, is skipped and the next counter is tried. Before the move it gets the original file's mode. If no temporary file can be made, because the folder refuses new entries or the name is too long, I fall back to rewriting the real file in place. That means truncating, so that both a shorter and a longer table come out exact. A folder at the file's own name, or a missing parent directory, should still make the save return false and leave the folder untouched. I considered just deleting whatever sits at the fixed name first, but that still races between processes and removes things the program does not own.

The tests change with this. The check that `config.cfg.tmp` does not exist becomes a check that the directory holds exactly one entry, since the leftover could now have any name. The folder test becomes a planted-link test. It makes `victim`, gives the config mode 0604, and creates links to `victim` at the old fixed name and at the first twenty names this process would try. The save must then succeed, `victim` must still read `secret`, the config must hold `new=2` and `old=1` in that order, and the mode must still be 0604. The in-place test uses a 250-character name, first shrinking a long value to `a=1` and then growing it past 5000 bytes.

For concurrency I fork two children and each builds a roughly two-megabyte table. The children differ in length, so a mix would show. Each closes its copy of the write end of a pipe and blocks on a read. The parent then closes both ends, so both reads see end-of-file together and both children save at once. In each of ten trials, every exit status must be zero and the file must equal one of the two tables exactly.

The `parseLine` and `toInt` tests have nothing to do with saving. I take them out of this file, but I still need to confirm that their coverage lives on somewhere else. The new test needs `<string>`, `<unistd.h>` and `<sys/wait.h>`, and it relies on `TempDir(true)` making the temporary directory current, since it uses relative paths.